Two source files each carry their own private helper that tests whether a character is an ASCII decimal digit, with the same body in both. Other small character helpers, such as the hex-digit test, already live in a shared header. The digit test should live there too, so both files use one definition. It must keep meaning only '0' through '9', whatever the locale says. Validation and parsing behaviour must stay exactly as it is.

In this file an anonymous helper `IsDigit` returns true for characters from '0' to '9'. `Whole`, `Dotted`, `DateAndTime` and `Digits` all use it. The value-text file has a copy with the same body. There it serves `NextSubId`, `Atol`, `AtoU64`, `StrictInteger`, `TextToOid` and `OidInRange`. The two copies can drift apart, and the next file that needs the test would probably add a third. The shared header already holds `TvHexDigit`, a constexpr function, and this file already calls it through `IsHex`. So the natural home is a constexpr `TvIsDigit` placed next to it, with the same range check. I don't want `std::isdigit`. It takes an int and needs the unsigned-char cast that `IsBlank` uses in the other file, and the comment on the new helper should state that the result ignores the locale.

Unlike `IsHex`, I won't keep a thin local wrapper here. Each call site switches to `TvIsDigit` directly and both local copies go away, so the shared name is the only one in use. The behaviour is unchanged by construction, because the body is identical. Signed-char inputs such as bytes above 0x7F still fall outside the range and return false. Existing tests on whole numbers, dotted values, date-and-time strings, OID parsing and `StrictInteger` should pass untouched. A small compile-time check of `TvIsDigit` on '0', '9', '/', ':' and a high byte would pin the boundaries. I should still check for any other file that defines its own digit helper.